Playlists whose first line carries attributes after the M3U mark, such as "#EXTM3U x-tvg-url=..." written by players and IPTV lists, load as empty because only an exact "#EXTM3U" line is accepted as a header. Any first line starting with the mark should count, so these playlists open normally.

Today the parser's start method sets the M3U format only when the first line equals "#EXTM3U" exactly. A header like "#EXTM3U url-tvg=\"a\" tvg-shift=2", or even "#EXTM3U " with a trailing space, leaves the format at None, and start returns false. The whole list is then rejected. The fix is to accept any first line that begins with the mark, matching case the same way as before. I could instead split off the first word or trim the line, but a prefix check covers attributes and trailing spaces with the least logic. I leave the [playlist] check for PLS as it is.

The test should feed several headers through ParsePlaylist: one with x-tvg-url, one with several attributes, and one with only a trailing space. Each is followed by an #EXTINF line and a path. For every header it should expect exactly one entry, with the artist taken from the "A - B" title, which shows that the #EXTINF metadata is still read once the header is accepted. The existing test that a file without a header loads nothing should still pass.